When the test suite runs under TSAN or LSAN from a checkout inside a private directory, such as one made with mktemp -d, the install-process test's child runs as nobody. That child cannot read the suppression files named in TSAN_OPTIONS or LSAN_OPTIONS, so the sanitizer runtime fails or reports spurious findings. The child should be able to read equivalent suppressions, and the sandbox directory listings the cases compare must stay unaffected.

In tst_InstallProcessMgr::run the child environment is copied from the test's own. XDG_RUNTIME_DIR is removed and LANG and LC_ALL are forced to C.UTF-8, but TSAN_OPTIONS and LSAN_OPTIONS pass through unchanged. Their suppressions= entries point into the source clone. When the child drops to nobody and the clone sits under a directory only its owner can traverse, the sanitizer cannot open those paths. Loosening permissions on the user's checkout is not acceptable. Dropping copies into the working directory would also be wrong, because the cases compare its listing.

So I create a separate QTemporaryDir, add group and other read plus execute on it, and copy each suppressions file there with group and other read added. Then I rewrite the option to point at the copy. The temp dir has to outlive the child, so it lives in run's scope, before ChildProcess starts. QFile::copy refuses to overwrite, so I remove any stale copy first. If the copy fails, the option still points at the new path, and the sanitizer will complain there as it would have before. I only write the variable back when it was set, so an unset variable doesn't turn into an empty one. A useful check is a sanitizer run from a mktemp -d clone, to see that the child starts cleanly and the listings match.